Warnings in the plotting library are raised with bare numbers, such as warnin(53) or warnc1(2, ...). The inline text-instruction parser even keeps its own private copies of the codes 43 to 46. Nobody can tell from the call site which warning fires, and a renumbering or typo would pass unnoticed. I want every warning call, starting with the text-instruction parser, to name the warning it raises, with the codes defined in one shared place. Users must see the same warning numbers and messages as they do today.

The instruction parser behind inscmd reads a command letter and an optional argument. The argument can be absent, a reset, or a value that is integer or not. The parser reports problems through warnin using four file-local constants: kIncorrectParameter (43), kIncorrectMark (44), kNoInteger (45) and kUnknownCommand (46). markIndex, countOf and the per-letter cases in inscmd pass these constants. They are the only record here of what each number means, and nothing ties them to whatever table turns a code into message text.

Across the library the same problem appears in a worse form: warnin(101), warnin(53), warnin(35), warni1(2, n) and so on. The shared Warning enumeration, together with warnin, warni1 and warnc1 taking it, is the place to collect these codes. I am converting every call site to it, so this file should follow. Its private constants go away, and each call names Warning::instructionParameter, Warning::instructionNoInteger, Warning::instructionTabulator or Warning::instructionUnknown. One could keep the local constexpr ints and set them from the enum. That would leave two names for one code and invite drift, so I drop them. kIncorrectMark becomes instructionTabulator, because the marks indexed by markIndex are tab stops bounded by kTextMarks, and the shared name should describe that.

The point is behaviour preservation. I need to confirm that the enumerators carry exactly 43, 44, 45 and 46. If they do not, users would see different warning numbers, and any message lookup keyed by number would print the wrong text. I also need to check how the warning functions accept the type. If Warning is a scoped enum, the warnin overload must take it directly, or any remaining integer path must convert explicitly. Either way, no code that still passes an int should silently pick the wrong overload.

The control flow must not move. markIndex still returns -1 after warning on a reset, on a non-integer, or on a value below 1.0 or above kTextMarks. countOf still returns false for a reset or a non-integer. In the 'I'/'E' case a value still warns while a reset restores the shift and height. 'R' warns on any argument. 'S' warns "no integer" on reset and "parameter" on a non-integer or a value outside 0 to 21. The alphabet case accepts integers 1 to 6. The colour case accepts integers 0 to 255 and breaks out after warning. The slant case accepts -60 to 60 degrees. The default branch warns "unknown". Only the argument to warnin changes at each of these points.

Other files get the same treatment, and there the meaning of each number has to be read from context. Code 2 becomes incorrectParameter, 53 noMemory, 101 ownText after a qqserr message, 35 graf3dConfusion, 36 fileError, 37 incorrectFilename, and so on. Any remaining bare-number call still needs a search once this file is done, so that no call site is left half converted.

A test should pin down the numbers users observe. For each malformed instruction, it should check that the same code is emitted as before. A reset on a mark or count should give 45. A tab mark of 0 or of kTextMarks + 1 should give 44. An unparseable argument, an 'S' value of 22, or an argument to 'R' should give 43. An unrecognised letter should give 46. Valid boundary values, such as 'S' 21, alphabet 6, colour 255 and slant 60, should raise nothing.